When a gap exercise shows an item whose first gap holds a letter prompt such as "c**", or letters that starting hint rounds revealed, the keyboard does not go into that gap. Focus lands on OK instead, because a gap that takes the focus currently wipes its mask, so the learner either loses the prompt before reading it or has to click into the gap first. Typing should always start in the first gap, and the mask should stay visible until the learner's first key that writes. That key should replace the whole mask. A "*" the learner types must never be mistaken for a mask.

Right now `ItemReady` gives the first gap the focus only when no reveal rounds ran (`RevealRound == -1`), and only when the gap shows no "*" or the window sets `FocusEmptiesPrompt`. The reason for those conditions is `GapEnter`, which runs on `FocusIn` and empties any entry that contains a "*". Taking the focus therefore destroys the prompt. To avoid that, the code keeps the focus off the gap, and the learner starts on OK and has to move into the gap by hand. When they click in, the letters they were meant to read disappear.

The real problem is that emptying happens on focus, which is not something the learner does deliberately. I want to move it to the first key that actually writes. Focus then stops mattering: `ItemReady` can always focus the first gap, the `FocusIn` handler stops touching the text, and the `FocusEmptiesPrompt` switch and its header comments go away. The scroll area `scLTE` also gets `Qt::NoFocus`, because it is a tab stop that shows nothing.

Checking for a "*" in the entry is not a good enough test for "still a mask", because a learner may type a "*" themselves. Instead I record the text each time the program writes a mask. That happens in `MakeTypedGap` and in both branches of `RevealLetters`, which now go through a small `ShowMask` that stores the text in a "Mask" property. `ShowsMask` is then true only if the entry contains a "*" and is exactly the recorded mask. There is one subtle case: a reveal round may produce text equal to what the learner already typed. It must not relabel their letters as a mask, so `ShowMask` returns early when the text is unchanged and the gap is not currently showing a mask.

In the event filter, a new `MaskKey` handles key presses in a non-read-only `QLineEdit` that still shows its mask. Backspace and Delete clear the mask and consume the key, so the key does nothing further to the text. A printable key, or a paste, clears the mask and lets the key through, so the typed letter becomes the first one in the now-empty gap. Ctrl or Alt alone marks a command, so those keys leave the mask alone. Ctrl plus Alt together is still treated as writing, because some systems report AltGr that way. Arrows, Tab, Return and clicks keep the mask. Input-method composition sends no key event, so a committed `QInputMethodEvent` string clears the mask in the same way. Chosen gaps are combo boxes, so the `QLineEdit` cast fails and they are left alone.

The `MaskKey` check has to come after the Return/next-gap handling and before the read-only list check. That order keeps Return moving on without clearing the mask. The session tests that expected focus on OK whenever a prefix revealed letters need updating, and so do the tests that relied on `FocusEmptiesPrompt`.

The tests should pin down several things. After starting rounds in TEST, the focus widget is the first gap and the revealed letters are still there. In LEARN with `{1}` prompts, the first gap has the focus and still reads "c**". Typing "cat" and Return moves to the second gap, which still shows "d**", and a click into it keeps "d**". Typing "dog" submits a correct item. Across every kind and mode, the focus after an item is shown is exactly the first gap. It is also worth covering a gap that shows a mask and then receives Backspace, which should come out empty.